The engine can't search with more than one thread. Search state such as the per-ply pickers, counters and report is either global or tied to the single Engine object. Anything that reports search progress, like the GUI info lines, has to work for whichever search thread produced a report, not only for the Engine.

This header declares formatSearchInfo and SearchInfoPrinter::report, and both take an Engine&. The Engine is being split. SharedState holds what all threads share: the parameters, the table, the stop flag and the info hook. Worker holds what each thread owns, which is its position and its per-ply state. The search now runs on Worker&, so the InfoHook hands the hook a Worker. The printer formats the variation from the transposition table through principalVariation, and that probably needs a position to make and unmake moves on. The Worker has both, since it reaches the table through shared. So I change both signatures to Worker& rather than SharedState&. Keeping Engine& would not compile, because the hook no longer passes an Engine.

The parameter keeps its name e. Callers change with it. The command loop's hook now reads w.shared.SearchInfo. The solve command's verbose hook and the test's hook lambda take a Worker. The definitions in the source file change to match. A test should check that the hook still receives one report per completed iteration plus the final one, and that the formatted line still starts with "depth".